The main window, the grids, the grid printout and the LCD and pulse panels each build their own hard-coded "Tahoma" font. On a system without Tahoma, Qt falls back to whatever font it picks, and the windows come out looking inconsistent. All of these places should get the window font from one shared definition, so the choice is made once and looks the same everywhere.

In the TMainFrm constructor I build a QFont named "Tahoma", set it to 8 points and apply it to the window. The grid, the grid printout and the LCD and pulse panels repeat the same pattern, some by point size and some by pixel size with bold. Wherever Tahoma is missing, each copy falls back on its own, and any change to the font has to be repeated in every place. A shared WindowFont header with WithPointSize and WithPixelSize puts that choice in one spot. The main window then only asks for WithPointSize(8).

I keep the size the same so the 1103×572 layout doesn't shift. The only difference should be the family that gets resolved. Exactly how the helper picks the family still needs a look, but this window has no logic of its own to change. A test should check that the main window's font matches WindowFont::WithPointSize(8): the same family and 8 points.